Some initializer lists in the document-text tests do not match what the project's formatter produces. Running the formatter over the tests rewrites them, so unrelated work picks up whitespace-only noise in review. That includes the current Google Earth work, which touches nearby Kml tests. I want these tests laid out the way the formatter would lay them out, so a formatter pass leaves the file unchanged. Test data and expectations must stay exactly as they are.

In TituloDoImovelPelasAreasRegistradas, the "outros tipos não contam" row breaks after the expected label, so "Documentação:" sits on the first line and the expected text sits alone on a continuation line. In DocumentoDoConfrontantePeloTipo, the `esperado` list opens its braces on the declaration line and wraps the elements partway through. Both were probably hand-wrapped. The formatter prefers different break points: after the areas list in the first case, and before the `=` in the second, so the whole brace list fits on one continuation line.

I am not restructuring the tables, for example by one entry per line or by naming the posse pair separately. That would be a style choice the formatter would fight or simply not enforce. The aim is the least churn that makes a formatter pass a no-op, the same as the reflow of the `estilos` and `visao` lists in the Kml test. Each table row has to keep its fields in the same order with the same values, and the `esperado` pairs must stay `{M, "40"}`, `{T, "41"}`, the "Documentação"/"Posse 42" pair, then two `{"x", "y"}` entries. The loop compares against `esperado` by index, so any reordering would break it.

No behaviour changes, so no new test is needed. The check is that the suite builds and these two tests still pass, and that running the formatter over the file afterwards changes nothing. The other test files probably need the same check.